Across the host, the circuit code, the PA model and the tests, the value of pi and the degree–radian conversions are each defined separately in many files. We want one shared definition and conversion routine, so every place computes the angle the same way and a wrong factor can't slip in at a single site.

In the PA model, this file keeps a private kPi in its anonymous namespace, computed as 4·atan(1). Evaluate turns the device's conductionDeg into a conduction angle alpha as conductionDeg·kPi/180. The same constant and hand-written conversion recur elsewhere: the device parameter binding, LPSetup's sweep, the ring layouts, the circuit code and several tests. Each site repeats the arithmetic, and the direction of each 180/π factor has to be checked by eye. I'm moving these into the shared host angles header and calling its degrees-to-radians helper here. I'm not keeping a local constant, because it would shadow or clash with the shared one.

The file still uses std::abs and similar functions, so cmath stays included. Any other code in this file that uses kPi now relies on the shared header's declaration, and I should check that. The other files need the same edit: drop their local pi and include the header. A test should confirm that alpha for a known angle, such as 240 degrees, is unchanged, probably through the existing load-line optimum check.